Registering an enumerated published property is needlessly verbose. Every call to the builder's Enumeration has to spell out the getter pointer type, the setter pointer type and the enum type by hand, and in the templated edit helper it also needs the `.template` keyword. This clutters TLabel, TComboBox, TListBox, the edit classes and TPopupMenu, and it makes adding new enum properties error-prone. Enum properties should be declarable as plainly as Boolean, Integer or String ones: name, getter, setter, identifier list, default. The published names, identifiers and defaults must stay exactly as they are. A comment on PaintArrow also wrongly says the arrow is always black.

Today each Enumeration registration passes three explicit template arguments. One is the const getter member-pointer type, such as TBorderStyle (T::*)() const. Another is the setter member-pointer type taking the enum. The third is the enum type itself. The arguments that follow are the property name, the getter, the setter, the identifier list and the default. In PublishEdit the builder depends on T, so the explicit arguments also force `.template Enumeration<...>`. The same boilerplate appears for TLabel Alignment, TComboBox Style, TListBox BorderStyle and TPopupMenu Alignment in another file.

The reason the arguments were needed has to do with how Enumeration is declared in the builder. That declaration changes alongside this file, and I still need to look it over there. Probably the identifier list is taken through a parameter whose type cannot be deduced from a braced list such as {"csDropDown", "csDropDownList"}. Or the enum type is tied to the default in a way that blocks deduction. Either way, once Enumeration can deduce the getter, setter and enum type from the arguments, every call site collapses to the same shape as Boolean or Integer. I prefer that to a helper macro or per-enum wrapper functions. The builder already follows a "name, getter, setter, default" convention, and the fix belongs in the one declaration, not in every caller.

There are edge cases to check. For deduction to work, the getter and setter must not be overloaded, and the getter's return type must match the setter's parameter type. Both hold for the members used here, going by the types that are spelled out today. The default must convert to the deduced enum. That holds for bsSingle, taLeftJustify, csDropDown and paLeft, because they are enumerators of the same types the explicit arguments named. If some enum type were deduced from the default while the getter deduced another, the call would fail to compile rather than misbehave. That is acceptable. The braced identifier lists must still bind to whatever parameter type the builder uses, and kBorderStyles and kAlignments must keep working as named tables.

Beyond the call sites in this file and TPopupMenu, I need to search the project for any other Enumeration callers that still pass explicit template arguments. Depending on how the builder's template parameters are reordered, those explicit forms might stop compiling or quietly pick different types. Dropping `.template` in PublishEdit only works because no explicit template argument list follows anymore, so that has to change together with the argument removal.

While in this file I am also correcting the PaintArrow comment. It claims the triangle is black, but the function takes a TColor color and sets the brush to it. The comment should say the arrow is drawn in `color`. No behaviour changes there.

A test should check that every published enum property still registers under the same name. It should also check that it has the same ordered identifier list and the same default: BorderStyle defaults to bsSingle for edits and list boxes, Alignment to taLeftJustify, Style to csDropDown, and the popup Alignment to paLeft. Reading and writing each property by identifier should still round-trip through the getter and setter. For example, setting Style to "csDropDownList" should reach SetStyle with csDropDownList. Beyond that, the fact that all these registrations compile without explicit arguments is itself the main check that deduction behaves as intended.